A database login bound to an operator is supposed to work as that operator when run with `--bind-operator`, without being asked for the module's password. Nothing checks this end to end. Nothing checks either that SQLite refuses `--bind-operator` and `init --roles` with a clear message. `init --roles` on PostgreSQL also needs to hold up when another database's set-up creates the same server-wide roles at the same moment, for example parallel test runs. That case should leave the roles in place rather than fail. These paths decide who may act as whom, so they need coverage.

Today `createRoles()` builds a `do $$ ... $$` block. For each of `kAdminRole`, `kClerkRole` and `kViewerRole` it checks `pg_roles` and creates the role `nologin` only if no row is found. Roles belong to the server, not to one database. Two set-ups against different databases on the same server can both run that check, both see no role, and both try to create it. The second then fails with a duplicate error, probably `duplicate_object` or a `unique_violation` from the role catalogue, depending on timing. A new test that runs `init --roles` while other tests do the same would hit this race now and then.

I'd rather try the create and swallow exactly those two errors in a small `begin ... exception ... end` block per role. A lock would close the window, but it adds machinery for something that only needs to end as "the role exists". Catching only `duplicate_object` and `unique_violation` keeps every other failure, such as missing privileges, visible. Each role has its own block, so one role already existing does not stop the others from being made. A short comment should say that a role made already, even by another set-up running at the same time, is kept.

The test branches on `OnPostgres()`. On SQLite, `operator list --bind-operator` should exit 1 with "needs a PostgreSQL connection". `init ... --roles` on a fresh `TestDatabase` should exit 2 and mention the "file's permissions", because on SQLite file permissions decide access.

On PostgreSQL the test first runs `init --roles` on a separate `TestDatabase`, with operator 001 named 甲, and expects "Created the roles". It then creates a login in `goodsback_clerk` as the server user. That login is also server-wide, so I put the process id from `QCoreApplication::applicationPid()` in its name to keep parallel runs apart. A `qScopeGuard` drops it whatever the outcome. The test binds the login to 001 with `operator bind`, then connects as that login by setting the user name on the URL with `QUrl`. `operator list --bind-operator` must succeed and print the row "001\t甲\tpassword set\tlogin " followed by the login name. The same login without the flag, given a wrong `GOODSBACK_PASSWORD`, must exit 1 with `WrongSignInMessage()`. That pins down that binding is opt-in and does not skip the password check on its own.

The file needs `QSqlError`, so a failed `create role` reports its text, plus `QUrl` and `QCoreApplication`. I'm also including `service/SqlDataService.h` near the test support headers, though what the test uses from it still needs a look. `GOODSBACK_PASSWORD` is set just before each command that uses it and unset right after, so it does not leak into later cases. The created `goodsback_*` roles stay on the server, which is fine now that a second creation of them is harmless.